bench_tables behaves differently from the other benchmarks when given arguments. A tree directory that does not exist is not rejected up front, extra arguments are silently ignored, and when it falls back to a synthetic tree it only appends "(synthetic)". It should refuse a missing tree with status 2, reject surplus arguments, and print the same clear line the other benchmarks print when they make up their input, so scripted runs can tell what was measured.

Today main takes argv[1] as the tree whenever argc is above one and never checks that it is a directory. Anything after it is dropped without a word. With no argument it tries demo/img, then build/demo/img, and otherwise writes a synthetic tree into the ScratchDir, marking that only with " (synthetic)" on the tree line. The sibling benchmarks (archive, sound, loading, stage) are moving to shared helpers in bench_common.h: bench_start for the name and usage, bench_arguments with a positional limit, bench_directory_argument for a given directory, and bench_say_made_up for invented input. Doing the same here keeps the usage text and the exit codes uniform. A hand-written check would drift from them.

I start main with bench_start("bench_tables", "bench_tables [tree]"). I collect at most one positional argument through bench_arguments, which should probably turn a surplus argument into a usage error. I validate a given tree with bench_directory_argument before anything else runs, so a missing one stops with status 2. The rest of the logic reads from args instead of argv. The fallback order stays as it is, and when made is set I also call bench_say_made_up("asset tree"). This needs <vector>, and the header comment has to describe the new behaviour. Tests should pin down three things: a missing tree exits with 2, a second argument is refused, and a run with no demo tree prints the made-up line.